The ODBC read benchmarks report only rows_per_s, and that figure swings a lot from run to run, especially on virtual machines. There is nothing that helps explain the swings. I want each case to also report how often the process had to map fresh memory pages per read. That shows whether memory given back and taken again between reads is behind the spread, rather than the reading itself.

Today the shared measuring helper, olc, times each call to the read callback with steady_clock. It adds the returned row counts into satirlar, sums the elapsed seconds into saniye, and after the loop sets a single rows_per_s counter. That tells me throughput but nothing about why it varies. My suspicion is that the allocator returns memory to the system between reads and then faults it back in. On a virtual machine those page faults likely cost more than the work being measured. Minor faults are the right signal for that. getrusage(RUSAGE_SELF) exposes them as ru_minflt and needs only sys/resource.h, with no platform-specific tracing. Major faults would mean disk I/O, which is a different problem.

I take one snapshot before the benchmark loop and one after, and divide the difference by state.iterations(). This gives faults per read, which lines up with the per-read framing of the header comment. I guard the divisor with qMax against zero iterations. The snapshot covers the whole loop, not just the timed call, so faults from the loop bookkeeping are included. That is probably negligible next to the reads. The figure is process-wide, so in a threaded setup faults from other threads would be counted too. The header comment should describe the new counter next to rows_per_s. A check worth having is that page_faults appears in the JSON output for the cases that run.